The step executor that carries out practice steps lives under the drills feature. It reaches directly into the drills, choice test, reading, translations and word tab code, so each feature depends on the others through it. It should become a neutral practice component. Each feature should hand it its own step actions, so that features no longer depend on one another.

Today carryOutStep includes drills.h, choice_test.h, click_to_read.h, translations.h and word_tab.h, and calls buildDrill, presentItem and similar functions itself. Drills.cpp in turn includes the executor from player/drills, so the dependencies run in a circle. I am moving the executor to player/practice. It will look up feature-specific step kinds in a map from StepKind to a routine, and each feature's connect function registers its own routines. For drills, that means connectDrills registers BuildDrill with a lambda that calls buildDrill. I chose registration over having the executor keep calling every feature, because it breaks the include cycle.

There are edge cases. If a step kind has no registered routine, it must do nothing, not crash. Registration happens only on the window thread, while connecting. A test should run a BuildDrill step after connectDrills and check that the drill gets built. It should also check that an unregistered kind is ignored.